The check that finds numbers held only by moved records fails on Firebird. The count column there is an 8-byte integer, and reading it as a 32-bit int makes the function return nothing. It should read the count correctly on both Firebird and the Access-style backend.

Today NumbersHeldOnlyByMoved fetches each row and reads both the nid and the count with GetColumnInt. If either read fails, it returns an empty vector. On Firebird the COUNT comes back as an 8-byte integer, so the read for column 2 probably fails or gets mangled. The result is that no numbers are ever reported as safe, and any cleanup that depends on this list silently does nothing. The Access-kind driver returns 4 bytes, so it works there.

I'll keep GetColumnInt for the nid. For the count I'll fetch raw bytes with GetColumnData into a small zeroed buffer and use the indicator length to decide how to read it. A length of 8 is copied into an int64_t. A length of 4 is copied into an int32_t and widened. Any other length returns empty, the same as the existing failure path. I'll use memcpy instead of casting the buffer to avoid alignment and aliasing issues, which means cstring may need to be included.

I considered asking the driver to convert the column to a fixed C type, but GetColumnInt is the existing helper and it fails here. Branching on the returned length keeps the fix local. The count <= moved->second comparison now mixes int64 with whatever type the map value is, which is probably fine. A test should cover both 4- and 8-byte counts and check that the safe nids are returned.